The font-DPI desktop tests have their own hand-written wait loops and their own 60-second hang guard, while the other desktop tests now share a common wait. This file should use that shared wait and limit too. Two weaknesses should go as well. If the program neither opens its main window nor exits, the test gives up silently and fails later with confusing counts. The program's windows are matched against the live process id, which becomes 0 once the program ends, the same value a vanished window reports. Failures should also describe the window clearly.

Today this test file declares its own `kVigiaMs` of 60000 and writes its waits by hand. The probe test calls `waitForFinished(kVigiaMs)`. The program test uses a `QDeadlineTimer` loop that runs while no main window is found, the deadline has not expired and `waitForFinished(20)` returns false. A second `QDeadlineTimer` loop with `QTest::qWait(20)` waits for `x11::Settled`. The sibling desktop tests are moving to a shared `Aguarda` in `support/Aguarda.h`. I want this file on the same helper and limit, so I drop the local constant and use `kPrazoMs`. I expect that constant to come from the shared header, but I still need to check where it is defined.

The first loop has a quiet failure mode. When the deadline expires, it just stops, and the test moves on to `EXPECT_EQ(avisos, …)` and `EXPECT_EQ(principal != 0, …)`. Those failures say nothing about a hang. I will wrap the scan in `Aguarda` with the predicate "main window found or `programa.state() == QProcess::NotRunning`" and put `EXPECT_TRUE` on the result, with the message "neither the main window nor the end". The end of the program is still a valid exit, because some cases expect only a warning dialog and then exit.

The subtler problem is the pid comparison. `x11::Pid(w) != programa.processId()` reads the process id on every pass. Once the program has ended, QProcess reports 0, and a window that is already gone also reports 0. There is a race: `ClientList` returns a window, the program exits and the window disappears, and then `Pid` returns 0. That matches the dead process's 0, so the test could count the window as a dialog or even take it as the main window. I will read the pid once, right after `waitForStarted`, into a `pid_t`, and compare against that value. I will leave a comment saying why.

The settle wait becomes `Aguarda([principal] { return x11::Settled(principal); })`. For the failure message I will use `x11::Described(principal)` in place of the hand-built frame and work-area text, so it reads like the other files. The `principal != 0` guard stays. The `QDeadlineTimer` include goes. `QTest` may still be needed, so I will leave it unless the build says otherwise.

The tests should pin down three things. A hang in either wait must fail with a message that says what was awaited. A program that ends early must still be told apart from one that opens its window. Windows must only be attributed to the process that was actually started, so the warning count stays correct even when the program exits while the test is scanning.